The script test fixture cannot easily test script commands that compute charts, and it cannot check failing scripts compactly. Such a run needs the ephemeris module loaded from the build's program folder and a process thread table in place when the run's context starts. Today each test would have to set that up and tear it down by hand. Checking an error also takes four separate assertions. Tests need a fixture that is ready for chart computations, plus a short way to state that a script fails with a given message, so chart commands can be covered without repeated boilerplate.

The fixture already runs scripts in fresh runs. Eval returns the code, the result, the output and what reached descriptors 1 and 2. ExpectCases checks a list of those outcomes, with a stderr of nullptr meaning "not checked". For a failing command, I expect the same text to appear as the result, the output and the standard error, with TCL_ERROR as the code. Writing that out through ExpectCases means repeating the message three times per case. So I will add ExpectErrors, which takes pairs of script and message. For each pair it starts a fresh run under a SCOPED_TRACE of the script, expects TCL_ERROR, and compares all three texts to the one message. Like ExpectCases, it ends the run once after the loop.

Chart commands need two things the plain ScriptTest does not provide. First, an ephemeris module has to be bound. I load a low-precision module with LoadEphemerisModuleFrom from KV_BIN_DIR, and I use ASSERT_TRUE so a missing module fails in SetUp instead of producing confusing script errors later. Second, a thread table has to be set for the process. A run's context takes the table when it starts, so SetProcessThreadTable(&threads) must happen in SetUp, before any StartRun. I am putting this in a subclass, ChartScriptTest, rather than in ScriptTest itself. Tests that never compute a chart then do not depend on the ephemeris files being present in the build folder.

Order matters in TearDown. I call EndRun first, so no run context still refers to the table or the ephemeris. Then I clear the thread table, and only then unload the module. EndRun at that point may follow one already done by ExpectErrors or ExpectCases, so I need to confirm that EndRun tolerates being called when no run is active. The ThreadTable is a member, so it outlives every run in the test. I also add a shared kComputeChart script: Paris at 2000-01-01 12:00 UT, with the longitude written as 0 h 9 ' 24 " E and the latitude as 48 d 51 ' 0 " N. The quotes are escaped for Tcl inside a raw string.

Separately, SetTableIdResult now compares against kNoBody instead of a bare 255. A static_assert checks that the none values for bodies, signs and houses are one byte value, so the -1 mapping stays correct for all three. Tests built on the new fixture should pin down that a computed chart's "none" entries report -1. They should also confirm that bad arguments produce an identical message in the result, the output and stderr.